The notes box shown after a join prints each file's full path at the start of every line, such as "D:\v\b.flv：从第 123456 字节起不完整…". All the listed files sit in the one folder the box is already about, so the folder part is only repetition. Long paths also push lines past the width of an ordinary box. Each line should begin with the bare file name. The name must be found correctly in the ANSI code page, where a byte equal to a backslash can be the second half of a double-byte character. The damaged-tail note should also be shorter, ending "，其后未合并".

Today every line builder in the ui namespace starts its line with the whole path. That covers damagedTailLine, codecChangeLine, outputItselfLine, unreadableLine and failureLine. withReason then adds "（reason）" when there is a reason. The comment I want above the new helper states the intent: every listed file lies in the folder the box is about, so the name alone says which file is meant. A line that starts with the name also stays one line in a box of ordinary width. So I add one small private helper, nameOf, that keeps what follows the last separator, and I route all five builders through it. That way no line can keep the full path by mistake.

The obvious way to find the name is rfind('\\'). That is wrong for these strings, because paths here are in the ANSI code page. In a double-byte code page, a lead byte such as 0x95 followed by 0x5C is one character, not a folder break. A plain byte search would cut inside that character and return a broken name. merge/ansi.h already has lastBackslash, which probably walks the string lead byte by lead byte for exactly this reason, so I reuse it rather than write a second scanner. I still need to check what it returns when there is no separator. I treat npos as "keep the whole path" so a bare name passes through unchanged. A path ending in a backslash would give an empty name, but these are always file paths, so I accept that. Only backslashes count as separators, which matches how the paths reach this code.

I also shorten the damaged-tail wording to "其后未合并" in the window texts. kNoteDamagedRest lives there, so that file changes alongside this one.

The test that checks one line per kind moves to expecting bare names: b.flv, c.flv, all.flv, d.flv, e.flv. It keeps the reason in brackets and both codec variants. It should also pin the double-byte case. In "D:\<0x95>\x\<0x95>\.flv" each 0x95 pairs with the byte after it into one character. So the last real separator comes just before the second 0x95, and the expected name is "<0x95>\.flv". That case fails under a naive search and passes only if the lead-byte scan is used.